Every form test in the suite checks its controls' positions, captions and tab order with its own hand-rolled loop: a local struct, findChild calls, per-type casts and a separate chain of nextInFocusChain comparisons. These loops differ slightly from one another. Some check that buttons are not default and some do not. Some walk the focus chain, others press Tab. The main-window layout test is one of them. The layout and tab-order expectations should read as a compact table, checked the same way across all forms, so the tests are easy to compare with the form definitions.

Right now the main-window layout test builds a local Row array holding a button pointer, caption, geometry and the expected next widget. It loops over the rows, comparing text, geometry and nextInFocusChain, then checks ListBox1's geometry on its own. The tests for the other forms, such as TForm3, TForm12 and the conversion-confirm form, each carry their own version of this. Some use QFETCH data rows, some use QLabel and QPushButton casts, and some check autoDefault and isDefault. Nothing is wrong with the test's result. The problem is duplication and drift between the copies.

I'll move the checking into a shared test-support header with two helpers. expectControls takes the form and a list of entries, each with a name, a rect and an optional caption. expectTabOrder takes the form and an ordered list of names. Looking controls up by name means the table holds plain object names instead of member pointers, so ListBox1 fits in the same list without a caption. The tab sequence becomes its own readable line instead of a "next" column. The helper has to fail clearly when a name is not found, and it should probably apply the caption check only to labels and buttons. Whether it also asserts that buttons are not default still needs a look against what the other forms' old loops required. Otherwise this test would silently gain or lose a check.

Each converted test has to keep its exact rects and captions, including half-width kana and the odd names like "BtnCansel". The trailing centralWidget size and horizontalExtent checks in the main-window test stay as they are. Tab order must still cover all six widgets, BtnCansel through ListBox1 included, as the old focus-chain comparison did.